Several test files each define their own polling helper for waiting on a condition. The copies differ in name, limit and poll interval: 20, 30 or 60 seconds, and 1 to 50 ms. The wait used by the video encode task test should come from one shared place, so all tests share a single hang guard.

Right now the video task test defines a file-local template `eventually` that polls `done` every 1 ms for up to 20 s and then checks once more. The listener bench, capture path, restream and pairing tests each hold a near copy with a different interval or limit, and the decode test has a `wait_for`. The limit is only a hang guard, not part of any assertion, so the differences between copies buy nothing and make the tests harder to read.

I'm moving the helper into a shared support header as `hdext::test::eventually`. In the files whose helper is already named `eventually` I replace the local definition with a using-declaration, so call sites such as the stream thread test stay as they are. The shared helper has to accept any callable, including the lambdas capturing by reference that the tests pass in. The capture test used a limit argument, so I need to check whether any of its callers passed one. Every affected test should still pass unchanged.